The repeat take of the outbox can wrongly keep its old list. Folder entries only show names given, taken or changed, and only listed mails are rechecked, so a mail rewritten in place over one already sent is missed. Any change anywhere in the outbox should force a fresh read.

Today TakeOutbox keeps its last result when OutboxAsTaken holds. That check compares each folder's stored entry through CSentRecord::FolderUnchanged and each path in m_SendList through CSentRecord::Unchanged. A folder's entry changes only when a name in it is given, taken or changed. A file written in place under an existing name leaves it alone. Such a file is caught only if it is in the send list. A mail put anew over one sent before is outside that list, so once the outbox's folders have settled, nothing makes the take look again and the mail is not sent. Adding more files to the per-file check would keep chasing cases. Watching the folders catches every write. I will use a CFolderWatch instead: call Begin, then Add the outbox and each folder that WalkFolder meets before its names are read. The take stands only while m_OutboxTaken is set and Quiet reports no change.

If any Add fails, or the walk is not whole, m_OutboxTaken stays false and the next take reads everything. BuildSendFileList clears the flag. With no caller left, FolderEntryOf, FolderUnchanged and the kind-parameterised helpers go, and EntryOf and Unchanged then check regular files directly. The test for a mail put anew during the dial over one sent before should first wait until both the outbox and the mail are settled. That way only the rewrite of the mail can signal the change, and the test pins down that it still goes.